Pressing Ctrl-C inside the terminal options dialog of `orvexport --options` does not end the program the way an interrupt should. A user who interrupts expects the dialog to stop, the options to stay as they were, nothing to be exported, and the shell to see exit status 130, with a short note on the terminal. The terminal must still come back in line mode with echo. Today Ctrl-C cannot be told apart from Esc or OK. An interrupt could therefore still lead to writing the output file, which is wrong for scripts and for people alike.

Right now runOptionsDialogInTerminal returns a string. It is empty when the dialog ran, or it explains why the dialog could not be shown. The dialog already handles Tab, Shift-Tab, the arrows, Space, Enter and Esc. It leaves raw mode on every way out. After OK or Cancel it prints the options that hold. The return value has no way to say that the user pressed Ctrl-C, so the caller cannot tell an interrupt from a normal end. It would then go on to export. That is the gap.

I plan to change the return type to a small outcome struct, TerminalDialogOutcome. It holds the refusal string as before plus an `interrupted` flag. I could instead overload the string with a magic value, or call exit() from inside the dialog code. I prefer a field the caller must look at. Exiting from inside the dialog would skip the caller's cleanup and mix the process policy into the UI code. With the flag, the main program can print "orvexport: interrupted; nothing was exported" and return 130. No output file is made, and the dialog prints neither the options nor "Cancelled". Every caller of runOptionsDialogInTerminal has to change with the new type, so I still need to find them all in the project.

The main edge case is the terminal state. The interrupt must not leave the terminal raw. The shell after the program should again report icanon and echo, not their negated forms. Another edge case is a focus change or toggle before Ctrl-C. That change must not leak into the options or the export, which is why the test moves focus and toggles first. It is also possible that Ctrl-C arrives as a signal rather than a byte, depending on the raw-mode flags. Whichever way it comes, the outcome should be the same.

For the tmux test I let Start take extra quoted arguments before `--options`. I will pass a real input document in a temporary folder, a trivial `{}` JSON file, and an `-o` target next to it. Otherwise the program would stop before exporting for some other reason and the test would prove nothing. The test sends Tab, Space, then C-c. It checks that the shell reports status=130 and shows the interrupted message. It checks that neither "Cancelled" nor "Exporting" appears, that echo and icanon are restored, and that the target file does not exist. At the end it removes the folder.